When a PNG chunk's length field claims more bytes than the file actually holds, the image decoder first grows its buffer to that size and only then finds the data missing. A tiny file can force a huge allocation this way. Such PNGs should be rejected up front, both in the image loader and in icon files that contain PNG entries.

Right now DecodeImage only checks the first bytes of the data for a PNG, BMP or JPEG signature before handing it to stb_image. It never looks at chunk lengths, so a chunk right after the header that says 0x7FFF.... bytes makes the decoder try to grow its buffer to that size. The icon loader has the same gap: IsPng checks the signature and DecodePng the sizes from stbi_info_from_memory, and nothing else. I'll add one shared check that walks the chunks after the signature. Each chunk is framed by 12 bytes of length, type and CRC. The check fails as soon as a chunk's length exceeds the bytes left after that frame, and it stops at IEND. The icon loader can also use the shared signature test instead of keeping its own copy of PngSignature.

The subtractions must not underflow, so the loop only runs while at least a full frame remains. Trailing bytes shorter than a frame are left for stb to judge. The test should take a valid 2×2 PNG, confirm it decodes, then set the two top bytes of the first chunk after IHDR (offset 8 + 12 + 13) to 0x7F and 0xFF, and expect DecodeImage to refuse it. The icon tests need a matching case.